The rate statistics tests spell out the expected report lines inline as C++ string literals, each one paired with the line kind. Fixed-width columns with trailing spaces are hard to read and hard to edit there. Keep the expected texts in the test data files the other report tests now use, so a layout change means editing a plain text block, not escaped literals.

Right now there are two tests. AccountLinesForAccountsThatDrewRates and GroupLinesForGroupsThatDrewRates each build a vector of ScheduleLine holding the text and kAccountRateLine, then compare it to rateStatisticsBlock(scenario, true/false, groups). Every line in these blocks has the same kind, kAccountRateLine, so writing the kind on each line adds nothing but noise. The part that matters is the padded text, for example "Average Stocks Rate = 7.50   Number = 4.00 ...", and that is what belongs in a data file. The neighbouring rmd tests already read named text blocks, so I'll use a block(name) helper like theirs and add two blocks: "rate statistics of accounts" and "rate statistics of groups". I merge the two tests into one because they differ only in the flag.

I still need to check the kind, so I'll add a small rateLines helper. It expects kAccountRateLine on every line, tags any failure with that line's text, and returns only the texts for comparison against the block. That means a line with the wrong kind still fails the test. The text blocks have to keep the trailing spaces exactly, "Max = 12.25 " for instance. I should make sure the block reader preserves trailing whitespace and that nothing strips it in the data file. The test that checks the heading stands alone when nothing was drawn stays as it is.